Whole-file writes require the caller to build the complete contents in one buffer first. A database made of many small records therefore has to be copied into a single block before it can be saved. Whole-file reads only fill a std::string, so callers that want raw bytes must copy again, and the read itself passes through an intermediate chunk.

I want a way to write a file piece by piece that still replaces the old file atomically and leaves nothing behind on failure. Reads should also be able to fill a byte vector directly, without extra copies or many small system calls.

Today ReadAll opens the file, reserves the string to the size reported by std::filesystem::file_size, then loops fread into a 64 KiB stack array and appends each chunk. Every byte is copied twice, and the only target type is std::string. WriteAll writes the whole buffer to path + ".tmp" through WriteFile, which is unbuffered so the bytes go out in one write, then renames the temporary over the path and removes it on any error. That design is fine when the caller already has one contiguous buffer. It forces a caller holding many small records to assemble them first.

For reading, I template the body over the destination so one implementation serves both std::string and std::vector<uint8_t>. I turn stdio buffering off and fread straight into the destination. The first request is the file's size plus one byte, so a file that has not changed returns short and ends the loop after a single pass. If the size lookup fails, I start with kWriteBuffer bytes. While a read fills the whole room, the next room equals the current size, so the block doubles, and a file that grew since its size was taken is read to the end. On ferror the destination is cut to zero and kStandinErrIo is returned. Otherwise it is trimmed to the bytes actually read. A missing file still maps to kStandinErrNotFound.

For writing, I add a Replacement object rather than a callback or a vector-of-pieces overload of WriteAll. Its constructor opens the temporary file. Write appends through a fully buffered 64 KiB stdio buffer, so small records are grouped into large writes instead of the file system's smaller default. Commit closes the file, counting a failed fclose (which is where the final flush can fail) as a failure, and renames only if nothing failed. The destructor closes an open file and removes the temporary unless the rename succeeded, so an abandoned or failed replacement leaves the old file untouched. Once a write fails, later writes are skipped and zero-size writes are ignored. If the temporary cannot be opened, the object starts failed and Commit reports kStandinErrIo. WriteAll then becomes one Write and one Commit. WriteFile remains in the file; whether it still has callers, probably Append, needs a look.

The header needs the Replacement declaration, with the buffer held in a unique_ptr<char[]> and a FILE* member, plus the vector overload of ReadAll and the includes for <vector> and <memory>. Since the object owns a FILE*, I should make sure it cannot be copied. Callers that currently build one big buffer before saving can move to streaming writes, but each one needs checking.

Tests should cover:
- round-tripping both read overloads, including an empty file and one larger than 64 KiB;
- a missing file returning not found;
- a Replacement destroyed without Commit leaving the original file intact and no .tmp behind;
- a Replacement whose temporary cannot be created failing Commit without touching the target;
- many small writes producing exactly the concatenated bytes.